The latency benchmark reports the frame-delivery percentiles and this process's CPU per delivered frame, and it checks a p99 goal against them. It cannot tell whether a bad p99 comes from the library or from the rest of the machine holding its threads up. I want the report to also show how long this process and the emulator sat runnable but waiting for a CPU, per delivered frame. With that, a failed goal on a busy host can be read correctly instead of being blamed on the frame path.

Run takes ProcessCpuSeconds at the start of the measured loop, after the five settling frames, and again once the loop ends. It prints CPU per delivered frame, the median step timings and the p99 goal. CPU time only counts the time a thread actually ran. When the host is loaded, a frame can arrive late while CPU per frame looks normal, and then nothing in the output explains the tail.

The shared helpers header is getting RunQueueWaitSeconds(pid), which sums schedstat's second field over the threads in /proc/<pid>/task. I'll sample it for this process and for emulator.Pid() at the same two points as the CPU measurement, so both cover exactly the same window. The throughput benchmark gets the same treatment, and its report says "per delivered frame" where this one says "per frame". Reading per-thread schedstat is the natural fit. getrusage gives run time but no wait time, and the emulator is a separate process anyway.

There are caveats. The sum only covers threads alive at the moment of sampling. A thread that exits during the window loses the wait it had built up, and one that starts partway through adds its whole history. That should be acceptable here, since the handle's threads live through the measured loop, but it is probably worth a look. If schedstat can't be read, the value is 0 and the output should just show zero. The division by samples.size() matches the existing CPU line, which already assumes at least one sample. A test should check that the new line prints non-negative values and that the readings don't go down when the machine is deliberately loaded.